The USPS and SmartPost label tests each set up jobs through a generic label fixture. Some of them also keep their own copy of a bracket-joining helper, and they reach through `job.port` to get at the output context and temp directory. I'd like these postal tests to share one postal-specific job fixture, so the setup and helpers live in one place instead of being duplicated in every test file.

Right now this SmartPost print test builds a `test::LabelJob` from the generic label fixture. To make the port fail, it copies a missing path into `job.port.context.OutputFile`, built from `job.port.dir`. The USPS data and SmartPost data tests each define an identical `Bracketed` helper locally. They also import `test::Joined`, and the ground-carrier expectations are written in its pipe-separated form. That mix of two formats and duplicated helpers is the problem.

I'll move all the postal tests onto one `test::PostalLabelJob` that exposes `context` and `dir` directly and provides `Bracketed` under `test`. In this file that means switching the include, constructing the new job, and dropping the `.port` hop while keeping the "missing/out.epl" target. The SmartPost ground rows have to be rewritten into bracketed form so empty fields stay visible. Whether `LabelFixture.h` still has other users needs a look. The existing tables should keep pinning down the same return codes, sent output and error text.